After a transfer of sets plus a completion manifest finishes, the receiver's transfer listing shows it more than once. The per-set sessions, kept around for a while to ignore the sender's late packets, appear as extra entries, and progress can read above 1. A finished transfer should be listed exactly once, as complete, with progress 1.0 and the size of the whole transfer.

Today `ReceiverTransfer::update` computes `mProgress` as whole blocks received times `kBlockSize` over the file size. Since the last block is usually short, that ratio can go past 1. A session with no file data gets 0 even though it has nothing left to receive. Separately, the listing seems to include every live session for an id, including ones that completed and are only kept to absorb late packets, and ones a newer session preempted. So a recorded transfer shows up again through its leftover sessions. I plan to compute progress on demand in `getTransferState`, capped at 1.0 and returning 1.0 when every block is in or there are none. For the listing, the record should stand in for a finished transfer, and its completed or preempted sessions should be left out. Sessions of an id with no record still need to appear. That snapshot-side filtering lives elsewhere and still needs a look.

The test here belongs in the existing server test that already checks for one record for the whole transfer. It should request the account's listing, wait until it is ready, and check several things. The transfer id should appear exactly once, with status 2 and progress 1.0. Its info size should equal the sum of the entry sizes. No entry in the listing should report progress above 1.0.